Every service dialog, such as the inspection-date dialog, builds all its widgets the moment it is constructed. That means each form creates its full widget tree up front even when it may never be opened. We want each dialog to be creatable without its controls and to build them only when first needed. Existing callers that construct the dialog should keep getting a fully built form.

Today TFSetInspectionDate derives from QDialog, and its constructor does everything. It sets the title, creates DE, Ed, BBOK and BBCancel, lays them out, wires the clicks, calls KeepCaptionVisible, sets the object name and names the controls. The other small dialogs (TFSetNIP, TFSetDate, TFPass, TFormAbout and the rest) follow the same pattern, so one shared approach should serve all of them.

I'll derive from LateBuiltDialog and take a FormBuild argument that defaults to FormBuild::Now. The constructor keeps only the cheap identity work, the title and the object name, then calls BuildNowOr(when). Everything else moves into an overridden BuildControls. The object name has to be set in the constructor. Otherwise a deferred form can't be found by name before it is built. The default argument keeps current call sites unchanged.

The header drops its QDialog include, includes the shared header and declares the override. A test should check two things. A deferred instance has the name "FSetInspectionDate" and a null DE. After the build, DE, Ed, BBOK and BBCancel exist with their names.